PlayedTime() lags by a whole device buffer: it reports the time of the sound the device is playing now, not of the sound taken from the ring. With large output periods, anything synced to it falls behind. It should report the ring's time and still move smoothly between device callbacks.

Right now PlayedTime() starts from the ring's time: the end time minus the stored sound. When a handed record is valid, it maps device_->PlayedBytesNow() through handed_ and lowers `played` to that time. That pulls the clock back by the device's buffered sound. It also accepts the result only when ms > 0, so early on, before the handed sound passes time 0, the ring's time stands instead of 0 meaning unknown.

I want the clock to follow what the feed has taken from the ring while keeping the smooth interpolation. So I use PlayedBytesNow() + BufferBytes(), the device position one buffer on. It is still capped at handed_.endBytes, so it never passes what was handed. I also keep a time of 0 or below, clamped to 0, when it is within kMaxPlayLagMs. A larger lag still means a stale record. The header comment needs rewriting to match.

Tests should pin down four things. The reported time is one buffer ahead of the device position. It never exceeds handed_.endUs. It reads 0 before the handed sound reaches a time above 0. It keeps the ring's time when the lag exceeds kMaxPlayLagMs.